The record-plan test runner cannot draw outline-font glyphs. When it draws a plane, the outline atlas sampler slots just get the VRAM picture, and the shader's uniform words for the atlas stay zero. Because of this, the outline path of the record fragment shaders cannot be tested on the GPU. I want a test to be able to give the runner a glyph atlas and its describing words. The drawn sprite should then show glyphs, fills and outlines where the atlas has them, and the game's texels elsewhere.

Right now drawPlane fills Params with the plane words and, for a cropped canvas, the ui words. The outline, faces, fontPlaces and fontSizes fields are left at their zero defaults. The five fragment samplers are the plane's sampled texture, planes_[0].sampled, the read-back texture (or the image when there is none), then the image again with the linear sampler, and the image once more with nearest. There is a comment saying those last two slots stand in for the missing outline atlas. So the shader's glyph code has nothing to read.

I'll let the runner hold a borrowed atlas description. It has the field texture, the index texture, the field pixels per font texel, the face colours, and the per-font places and sizes. A setter stores it, and the rest of the runner's setup stays as it is. In drawPlane, if fields is set, I copy fieldPixels into outline[0] and copy the three arrays into params. Slot 3 gets the fields texture, sampled linearly because distances get filtered. Slot 4 gets the indices texture with nearest. Each slot falls back to the image, so runs without an atlas bind what they bound before. I check fields and indices separately when binding so that neither slot can ever be null.

The test should draw an 8-bit sprite whose middle texels fall inside a font's glyph area. It should check these cases:
- fill inside the glyph
- outline colour on the outline
- transparent outside both
- the CLUT texel where the index alpha says there is no glyph
- a face colour that keeps the entry's bit 15, and a face slot with no colour
- the median-of-three distance rule